The settings file and the autostart entry each work out the user's configuration folder with their own private copy of the same rule: $XDG_CONFIG_HOME if absolute, else ~/.config. The rule should live in one place, so the two cannot drift apart and it can be tested directly.

Right now this file has a local Absolute helper and a ConfigFolder that reads XDG_CONFIG_HOME, keeps it only if it starts with '/', and otherwise falls back to g_get_home_dir() plus "/.config". SettingsFile appends the app's SafeName and "settings.ini" to that. The autostart Folder function repeats the same check inline, with its own handling of a null home. Two copies of one rule invite a quiet mismatch, such as one of them later accepting a relative path.

I want a single function in the gtk files module, next to SafeName. It should take the environment value and the home folder as arguments instead of reading them itself, so a test can pass in null, an empty string, a relative path and an absolute path without touching the real environment. Here I pass getenv and g_get_home_dir() straight in. In autostart, home can be null, so that caller still maps null to an empty string. Tests should check that null, empty and relative values fall back to home plus "/.config", and that an absolute value is returned unchanged.